The test fixture's fresh game record is only zeroed, and that does not match how InitGame leaves a new game. Zero is a real slot, pitcher, side or device, so tests start from a misleading state. The fixture should give the same "nobody/none" defaults a real new game has.

The fixture's constructor in Whole clears the game with memset and says this is "as InitGame leaves it". It then fills players' bits and calls rosters(). But zero is not neutral for many fields. A zero potwinner, savepitcher or winpitcher names player slot 0. A zero winside or slotside names a real side. A zero managerslot, device or devslot entry points at a real slot or device. inninglimit and pickoff at zero would also change game flow. So any test that touches win/loss credit, controllers or extra innings runs from a state a real game never has.

I'd rather set the fields here than call InitGame itself, since that probably pulls in more setup than the fixture wants. I'll set the sentinels to match it: 63 for pitchers and pot winners and losers, SIDE_NONE for sides, 6 for "no manager", device -1 with level 1 for each slot, devslot filled with 0xFF, pickoff 16 and inninglimit 25. I still need to check each value against InitGame so the fixture stays faithful. Tests should pin down that no pitcher is credited and no controller owns a side unless a test sets one up.